When the program is installed, the help manuals sit in the shared data folder, not beside the executable. So choosing a manual from the Help menu only says the manual is missing. The Help menu should find the manuals in the installed data folder too. A copy next to the program should still take priority, so running from a build or portable folder keeps working.

Today Panel::openManual only looks in the program directory. That is m_services.programDir, or the application directory when it is empty. It joins that directory with HelpChooser::manualFile(language) and warns if the file is not there. An installed layout puts the help folder under a data directory, so the lookup fails. I will add a dataDir entry to PanelServices as a second place to look. When it is empty, it falls back to a path relative to the binary, built from a build-time DORVEL_DATA_FROM_BIN setting. That setting probably needs defining in the build files. Other code that builds PanelServices has to pass the new member, including the test Rig, which gets dir.filePath("share").

I keep the file beside the program as the first choice and only switch to the data folder copy when the first is missing and the second exists. That keeps developer and portable runs unchanged and keeps the existing warning when neither exists. The test builds on the manual test that already exists. It creates share/help/…EN file only and checks that choosing English opens it. Then it adds the same file under help/ and checks that the program-side copy wins. It also checks that the count of warning messages does not grow, so no spurious "missing" dialog appears.